The "add a trailing backslash to a folder" helper is copied into several places under two names. The copies disagree on whether an empty folder gets a backslash or stays empty, and some do not check for empty at all. There should be one shared helper used everywhere. The generic name of the function that writes the installer's client data file should also say which data file it writes.

Right now the engine's Windows run file, the folder code, the test machine header, the temp-folder lookup, the search-folder splitter and the uninstaller's paths each have their own trailing-backslash code. The uninstaller calls it WithSeparator and leaves an empty string empty. The engine copy turns empty into "\". The inline copy in the test header, the search-folder loop and the temp-folder code call back() with no empty check. That makes results depend on which file a path passes through, and an empty entry in the middle of the search list is undefined. I am moving this into one helper in core, WithBackslash, and pointing every caller at it instead of keeping one of the local copies. I still need to decide one rule for empty input and check that the uninstaller callers, which relied on empty staying empty, still behave. This file probably uses WithBackslash near the download-folder handling, so it should include the core header itself rather than get it through another header.

While I am touching these callers, I am renaming WriteDataFile to WriteInstallationDataFile. That covers both overloads, the one taking TRunActions and the Windows wrapper, plus the two plan steps for Pelmora.Dat and PMInst.Dat and the timing tool. Tests should cover empty, already-terminated and unterminated folders for the shared helper, and confirm that both data files are still written at the same paths.